The debugger's history and state files each capture and restore the same pieces of machine state: the register block, the kernel, the random generator, the mouse and the running host timers. Each does it with its own copy of the code. When one of those pieces changes, or a new one is added, both places must be updated by hand. If only one is updated, rewinding in the debugger quietly stops matching what a state file holds. These pieces should be defined and handled in one place, so both features keep the same state by construction. Behaviour should not change.

Today `CMachineHistory::TakeSnapshot` copies the register block from memory and saves the kernel. It also reads the random state, the mouse position and wheel lines, and the host timers from `gate.GetRunningTimers()`. Each of these goes into its own field of `SSnapshot`. `Restore` copies them back field by field. The register block goes in right after the memory pages, before the screen is restored. The kernel goes last, after the disk positions, and the saved timers are handed to `gate.StartReplay`. `CaptureMachineState` and `ApplyMachineState` repeat the same list for `SMachineState`, with the same fields. The two lists have already drifted slightly: the snapshot defaults `wheelLines` to 0, while the state file defaults it to 3. That difference doesn't matter while both always capture the value, but it shows the risk.

I want one struct for the state both keep alike, with a capture function and an apply function next to the state file code. The history snapshot can't simply hold an `SMachineState`. That type keeps memory whole and owns the screen and disk slots. The history shares unchanged pages between snapshots and keeps only disk positions. So the shared part is exactly the registers, kernel, random state, mouse and timers. `SMachineState` derives from it, so existing code that reads `state.registers`, `state.timers` and so on keeps compiling. The snapshot holds it as a member, `core`. `CountBytes` then counts `snapshot.core.kernel.events`.

Timers need care. The state file starts them on the host through `RestoreTimers`, while the history hands them to `StartReplay`. So the apply function restores everything except the timers, and each caller does its own timer step. Kernel order also matters. The kernel must still come last, after the screen and disks, so that no event queued by those restorations survives. Putting the kernel restore at the end of the apply function, and calling that function last, keeps this in both callers.

Calling the apply step after the disks moves some restores later in the history than they are now: the registers, the mouse and the random seed. Currently they sit around the screen restore. I need to check that the screen and disk restores don't read the register block or the mouse. If they did, the registers would have to go in earlier. The history file also no longer needs its own includes for the random generator and the mouse. Its header will include the state header.

A test should take a snapshot and change the registers, mouse, random state and kernel events. It should then restore and check that all of them come back. It should also check that the saved timers reach the replay and that no event stays queued after restoring. A state file should save and load with the same content as before, and any format written field by field should be unchanged.